The test code is scattered across ad-hoc helper namespaces: protocol_test, vsensor_test, form1test, pulse::window::testing. Some tests also reach for production code through global names such as ::protocol, comm and vsensor, even though that code now lives under the pulse root namespace. This makes the helpers hard to find and inconsistent to use, and the tests break as soon as the global aliases go away. The wanted outcome is that every test refers to shared helpers through one test namespace under pulse, and to production code by its pulse-qualified names. The behaviour the tests check must not change.

This frame decoder test sits inside pulse::protocol. It pulls Bytes, Data1, Data3 and Reply from protocol_test. In three places it compares against ::protocol::FrameKind and ::protocol::WaveValue, which are globally qualified names. Those only resolve while a top-level protocol namespace exists. Once the protocol code lives solely in pulse::protocol, the leading :: breaks them. The helper header is also being folded into a single pulse::test namespace shared with the virtual sensor and form tests.

Because the test already sits inside pulse::protocol, an unqualified test:: reaches pulse::test, so the using-declarations become test::Bytes and the rest. Likewise protocol::FrameKind resolves to pulse::protocol::FrameKind. I could write pulse:: in full, but the shorter form is enough here. The WaveValue comparison needs care. The local WaveValue taking a DataFrame1 and the byte form protocol::WaveValue(0x0C, 0xFE, 10.1972) have to stay distinct overloads in the same namespace, so that the qualified call still picks the three-argument byte version. I should check that protocol::WaveValue is not also found through some nested protocol namespace, since a nested one would shadow it. Files that sit outside pulse switch to explicit pulse::test and pulse::protocol instead. Form-state tests add using namespace pulse::form to reach TFormState and TMainControls unqualified. They also pick up the renamed control fields, panels and text, and the state_ and controls_ member style.

The test expectations themselves stay as they are. The decoded kinds, the raw values and the check that the DataFrame1 WaveValue equals the byte-form WaveValue for -500 all keep pinning the same behaviour. The build must still compile every test target once the old namespaces are gone. That is the real check, so I also need to make sure test_support and the other helper headers now declare pulse::test.